The same value reads differently depending on where it appears. A currency, a decimal quantity or a date can show one way in a grid cell, another in the grid's filter list, and a third in a printed report when the report field has no format of its own. Sums can carry binary noise in some places, a negative zero can appear, and whole numbers or midnight dates look different from place to place. Users compare grid and report side by side, so an unformatted report value should read exactly as it does everywhere else in the program.

Right now ReportExpression::formatValue keeps its own rules for when no format is given. It has a local defaultDate that drops the time at midnight. Currency goes through fixed with "0.00", and Double goes through shortestNumber, which rounds to six decimals below 1e12 and turns -0 into 0. Integer and Counter are rounded with llround, and Bool shows 是 or 否. Text, along with anything that falls through, gets some type sniffing on the variant. The grid helpers use other rules again: numberText prints fifteen significant digits, and currencyText rounds ten-thousandths to cents. The model's displayText is different once more. It rounds currency with std::round to two places and prints doubles with 'f' shortest, with no noise cleanup. Three copies have drifted apart, and that is the whole cause.

Patching each copy to agree would only let them drift again. So I'm moving the logic into one shared DisplayText unit with a number and a per-kind of(value, kind), and everything delegates to it. In this file, the unformatted branch of formatValue becomes a single call to DisplayText::of. shortestNumber stays as a public entry point but forwards to DisplayText::number. defaultDate goes away. The branch that honours an explicit format string stays as it is. The grid's numberText, currencyText and filterText, and the model's DisplayRole, switch over in the same change. After this, toNumber and fixed in this file may only serve the formatted path, and I still need to check whether either is now unused.

The shared routine has to cover the cases the old copies each handled. Null becomes empty text. Noisy sums like 0.1 + 0.2 must show 0.3, negative zero must show 0, and currency must keep two decimals. A date at midnight shows the date alone, and other dates add H:mm:ss. Bool shows 是 or 否, and integers show no fraction. A test should feed the same values through a report field without a format, the grid cell text and the filter text, and check that all three strings match.